Some Scottie senders leave out the header's final 9 ms starting sync, so every line sync arrives that much early. A receiver clock off by up to about 1% also drifts the syncs further with each period. Until the first sync is found, the receiver can miss the sync train and lose or misalign the picture. It should still lock onto such transmissions.

Right now `SyncTracker::remeasure` and both search paths in `RxMachine` look for sync k at `trackPos(k)` (`progress` at `periodPos(k)` when it has no sync) with the plain early/late window. Before any sync has been found, that prediction comes only from the header timing. So if a sender drops the last header tone, every sync lands early by that tone's length. A clock error also shifts the syncs by a fraction of the elapsed time, which grows with k. The window can be too narrow, or centred wrongly, to catch them. I will add a per-mode `omittableStartMs` (9 ms for Scottie) and a `widenBeforeFirst` helper. It computes how early the sync could come: the omittable tone plus 1% of lead plus (k+1) periods. It shifts pred back by half of that and widens win by half. The window then covers both the nominal position and the early one, and stays symmetric instead of becoming a second search.

This applies only until the first sync is found. In remeasure I track that with `remeasureFound_`, reset in `beginRemeasure`. In `progress` I key it on `hasSync && lastGood() < 0`. Once a sync is found, the fitted track takes over. `RxMachine::work` must build its signal view from the same widened pred and win, or the widened search runs past the data it was given. Tests should cover a Scottie signal without the starting sync and one with about 1% clock error, and check that normal signals still decode the same.